The test helper that sets or unsets an environment variable for a test's runs and puts it back afterwards lives privately inside one test file. Other tests need the same behaviour, so it should be shareable across the test suite rather than copied.

Right now this test file defines a local ScopedEnv class. Its constructor records the current value of the named variable via std::getenv, then either calls setenv with the new value or unsetenv when the optional is empty. Its destructor restores the old value or unsets the variable if there was none. Nothing in it is specific to saving pictures, and a second test wanting the same guard would probably end up duplicating it, which invites drift between copies.

I'll move the class, unchanged, into its own shared test header next to TempDir.h and include it here, the same way TempDir.h is shared. The header needs its own includes for std::optional, std::string and std::getenv/setenv, since it can no longer rely on this file's includes. Keeping m_name as a const char* means callers must pass a string that outlives the guard, which holds for literals. Existing tests here should still pass unchanged. A small test could check that the previous value, or its absence, is restored on scope exit.